The test file has formatting drift. There is a stray extra blank line between two test cases, and the long file() call in the element-limit test is wrapped in a way the project's formatter would not produce. Both should be brought in line with the usual style so later edits produce clean diffs.

Right now there are two blank lines between the end of ALongSiblingChainIsReleasedWithoutDeepRecursion and the start of AnElementLimitStopsTheReadWhereItWouldBePassed. Everywhere else in the file one line is the norm. Inside the element-limit test, the path initializer breaks after the opening parenthesis of file(). That leaves the long CRLF fixture string on a continuation line. The formatter probably prefers to break after the equals sign and keep file( with its argument, which is the shape I'll use.

This is whitespace only. The fixture string stays byte-for-byte the same, including the "\r\n" and "\t" sequences and the comment lines, so the read and the setElementLimit(3) expectation are untouched. I won't reword or split the literal, because concatenating pieces would make the fixture harder to compare against the expected output. No other code needs to change, and no new test is needed. The existing test should just keep passing as before.